The spectator window class still carries its inherited name, TfrmDisplay, and lives in a header called Display.h. Neither name says what the window is for. It should carry a descriptive name that says it is the spectator window, so the benchmarks, tests and main window code read clearly.

The spectator window is a QWidget that owns the board, the columns fitting and the three timers: redraw, fit and paging. Its class name, TfrmDisplay, has an unclear prefix and hides what it does. Many places depend on it. The benchmark file builds one in BM_SpectatorRefill. The startup code makes it with std::make_unique. TfrmMain takes a pointer to it. DisplayControls::Bind takes one too, and several test fixtures hold one. I want a plain rename of both the class and its header. No behaviour changes, and the object name "frmDisplay" and the windows.frmDisplay member stay as they are.

Any alias or forwarding header that keeps the old name alive would leave two names for one thing. So I would rather update every include and every use in the same step, keeping the includes in alphabetical order where the file sorts them. The member functions, the timer connections and the window caption keep their bodies. A full build plus the existing spectator-window, binding and benchmark tests should confirm nothing is left pointing at Display.h.